The Windows compatibility header lacks the basic pieces that registry and service code, and code ported from Windows, expect to find: a FILETIME timestamp type with its pointer aliases, a pointer-to-BOOL alias, and the standard and generic access-right masks. Code that names them will not compile today. They are needed with the usual names and values so that callers can request access rights and receive key timestamps as they would on Windows.

The header today defines the basic integer and string aliases, handle types and SECURITY_ATTRIBUTES. It has nothing for timestamps and none of the access masks. The registry layer, with its write denials checked against KEY_SET_VALUE, KEY_CREATE_SUB_KEY, DELETE and so KEY_WRITE and KEY_ALL_ACCESS, needs DELETE, READ_CONTROL, SYNCHRONIZE and the STANDARD_RIGHTS_* groups, because the KEY_* masks are built from them. Things like RegQueryInfoKeyW probably report a last-write FILETIME. I am putting these in the shared base header, not in the registry header, because the same rights apply to keys, services and events alike, and each of those headers would otherwise define them on its own.

The values have to match Windows exactly: DELETE is 0x00010000, STANDARD_RIGHTS_REQUIRED is 0x000F0000, STANDARD_RIGHTS_ALL is 0x001F0000, and the GENERIC_* bits sit at the top of the mask. I write them as unsigned literals so that they stay unsigned like the DWORDs they are combined with, though GENERIC_READ (0x80000000) would already be unsigned int without the suffix. FILETIME keeps the low-then-high DWORD layout, so a cast to a 64-bit count of 100 ns intervals since 1601 works on little-endian targets. Any other header that already defines these names under the same spelling would clash, and that still needs a check. A test should pin down each constant's value, check that the KEY_* composites still equal the documented Windows values, and check that sizeof(FILETIME) is 8.